The two "nothing is destroyed" tests, ExportAndImportNeverDestroyAFile and AWriteRemovesOnlyStaleLeftovers, are written out twice, once in each system's test file. Both copies do nothing but hand that system's description to a shared checking function. Any new shared test means touching both files, and the test bodies sit apart from the tables of cases they check. I want each shared test defined once, next to its cases. Each system's test file should only say how the tool is run and how links and names work there. The tests must keep their current names and keep running on both Windows and the other system.

Right now this Windows test file builds a grltest::System in a function inside its anonymous namespace. It fills in how the tool is started through RunTool, how symbolic and hard links are made with CreateSymbolicLinkW and CreateHardLinkW, the separator, the empty noSuchFile text and the UTF-8 unusual names. It then defines two TEST cases that just pass that System to ExpectNothingDestroyed and ExpectOnlyStaleLeftoversRemoved. The other system's test file does the same with its own shell-based System. So the test definitions are duplicated while the real content lives in the shared source, and the link between a failing check and its test name goes through a helper call.

I'll turn it around. The shared source will own the TEST cases directly, and each system will supply its description through one function declared in the shared header, grltest::ThisSystem(). The alternative the code suggests is to keep the wrapper tests and add more helpers. That keeps the duplication and the extra indirection, so I'm not doing it. A link-time choice fits because each test binary is built for exactly one system, so exactly one definition of ThisSystem is ever linked in. The header comment will say that the tables and their tests live in NeverDestroy.cpp and that each system's file defines ThisSystem().

In this file that means moving the builder out of the anonymous namespace and defining it as grltest::ThisSystem after the namespace closes. It still uses RunTool, Jpeg, Utf8Path and the Result type from the anonymous namespace. Those stay visible because the definition comes later in the same file. Its body stays the same, except that the lambda's return type becomes the renamed result struct. Both wrapper TESTs go away here. They must also go away in the other system's file, or the test names would be defined twice. In the shared source, the two functions become TEST bodies that call ThisSystem() themselves, and they sit in an anonymous namespace inside grltest. Their old declarations leave the header.

I'm also renaming the struct Run to Outcome, in the header, the shared source and both ThisSystem definitions. With the tests now calling ThisSystem().run right beside a local of that type, having both a member run and a type Run is confusing. Outcome says what the value is, a status plus the combined output. This is mostly about readability, and nothing in the struct's fields changes.

Edge cases are mostly about building and linking. Every test binary has to compile the shared source and exactly one system file; otherwise ThisSystem is missing or defined twice, so the build setup probably needs a look. Calling ThisSystem() inside each test is cheap because the lambdas capture nothing. The Wine caveat still matters: symbolicLink checks whether the link really exists, so a case that can't be set up is still reported as skipped and not as a failure. To verify, the test list on both systems should still show ExportAndImportNeverDestroyAFile and AWriteRemovesOnlyStaleLeftovers exactly once under GrlTool. Both should pass as before, including the Latin-1 names on one side and the UTF-16-derived names on the other.